The font dialog tests have grown long and repetitive. Several tests run the same steps with different inputs as separate functions, and small helpers each exist for a single caller. The "&Font" button's normal path, its refused-face path and its other-failure path are three near-identical tests. I want the file shorter and easier to scan: similar scenarios grouped into case tables, one-use helpers folded in, and nothing that duplicates what other tests already check. The rules that matter must still be tested: rounding, when a typed size is taken, cancel/close, and the button's error handling.

Today the file has a `Case` struct for printer sizes. Two functions cover typed sizes: `typedSizeCountsOnlyWhenAListIsClicked` and `sizeThatNoFontCanHaveIsNotTaken`. Three functions cover the Font button's outcomes. There are also `BoxOf`, `Type` and `WhenModal` helpers, and `WhenModal` is the only reason `<functional>` is included. The tests in the sibling dialog and print-run files are being compacted the same way, so I'll follow that style here: tuple-based case tables with structured bindings, and less scaffolding.

For the printer-size test I'll replace the local struct with a `std::tuple<double, const char*, const char*, int>` array and a comment that names the columns. The stored value is an `int` now, so I compare `int{Booklet().font_size}` against it rather than the `Integer` field directly. The three cases stay the same: 8.25, 11.5 with half-down rounding to 11, and 20, which is not listed.

The two typed-size tests merge into one table of typed text, whether a face is clicked afterwards, and the expected size. Every case opens at 9. "20" without a click keeps 9. "20" with a click on Bodoni takes 20. "abc", "0", "-3" and "99999" with a click keep 9. The old invalid-size loop opened at 12 and clicked "arial". I'll standardise on 9 and Bodoni, which gives up nothing the rule cares about. A single loop hides which input failed, so I use `QVERIFY2` with the typed text as the message. After the loop I check that the face is Bodoni. That holds because the last case clicks it, and a refused size does not stop the face from being taken. `Type` is only `selectAll` plus `keyClicks`, so I inline it.

The Font button tests become one loop over none, refused and other failure. Each iteration needs a fresh program, because the refusal and the `FailOnCall` setup would leak between cases, so I call `cleanup()` and `init()` at the top of each one. `print_font_size` is set to 5 in every case, so the other-failure case can show it stays at 5. I inline the `QTimer::singleShot` body that drives the modal and choose Courier New 12 every time. The checks then follow from the error rule. The layout always stores Courier New. The surface has that face only when there was no trouble. Size 12 reaches the settings, the printer and the preview unless another failure occurred. Preview updates are zero only in the other-failure case. The refused case still expects the "please choose another printer" prompt.

Some checks go because they probably belong elsewhere or duplicate other tests. These are the "Printer Roman" non-scalable face that is shown but not listed, and the direct `RoundHalfDown` asserts. The half-down rule is still covered through `FontPreviewCaption` at 10.5 and 10.6, so I rename that test to say so. Dropping the Printer Roman case does lose a specific check, and I should confirm it is covered elsewhere before removing it. The cancel/close branch becomes a ternary. `close()` returns bool and `Click` returns void, so the close call needs a `(void)` cast.

Finally, I move `BoxOf` into the `Box` member, because only the fixture uses it. `ListOf` stays because the modal lambda still needs it. Includes change from `<functional>` to `<tuple>`; `QTimer` is still used. I'll also check that the `Booklet().font_size == stored` comparison between `Integer` and `int` compiles cleanly.